The travel-distance tests read unevenly next to the rest of the suite. Their comments are wrapped far narrower than the project's line width. The header also promises a check of every float up to 2^27, which the tests in this file do not appear to carry out. The two sanity counts at the end of the random-trip test (trips with no meeting, distances rounded up from t/520) sit as separate assertions. I want the file tightened: comments rewrapped, the header claiming only what the file checks, and both counts in one check that reports both numbers, with the same thresholds.

The file compares the fast travel search against the rules' loop. The header explains that subtraction is slow on old games, so most trips use ReduceAngle, and ReduceAngle is checked against ReduceBySubtraction near every binade edge. It also says that "in the long run" every float up to 2^27 is checked. The edge test only walks ranges near ±1, near 2π, and near 2^e for e from 2 to 18, plus a few special values. As far as I can tell, this file has no exhaustive sweep to 2^27. A header that promises more than the tests deliver is misleading, so I am dropping that clause rather than keeping a claim I can't back here. The other comments keep their content and only get rewrapped to the wider width the neighbouring test files are moving to.

In DistCalcFast, none counts trips that ended at 10000 (no meeting, course 0), and rounded counts stored distances that round up from t/520. Each has its own EXPECT_GT, with a trailing comment saying what it means. I am folding them into one EXPECT_TRUE on none > 100 && rounded > 500. Its streamed message names both numbers in words, so the explanation moves from comments into the failure output. The thresholds and strictness stay exactly as they are: still strictly greater than 100 and 500. Only the shape of the assertion changes, not the bar. The trade-off is that gtest no longer names which half failed. Printing both counts covers that, because whoever reads the failure sees right away which one came up short. This matches how the neighbouring end-turn test now merges its per-world checks into one condition with a message.

No behaviour under test changes. The random seed, loop counts and the 70 odd trips stay as they are. Nothing else needs updating for this file. The test should still pass on the same code, and a regression in either count should still fail it.